quorex-cli's argument checking has two user-visible gaps.

First, `--since` accepts dates that are not in the documented JJJJ-MM-TT form, such as "-2026-01-01", which quietly becomes a year before Christ. Only a plain four-digit year, a two-digit month and a two-digit day should pass. Anything else should get the usual "kein Datum" message.

Second, `--version` should also print the program's licence notice after the name and version.

Separately, the per-command rules on `-o`, missing settings and `--format` should be stated once per command. At present they are scattered special cases, and adding a command means hunting them down. Every existing message and refusal must stay as it is.

Today `Check` is one long function. It builds an allow-list of options from `entry->takes`, with `--format` allowed whenever `formats` is non-empty. Then it fills the `Invocation` and handles `--since`. After that come rules keyed on command identity: `Command::Read` needs `-o` and refuses "-". `Command::Import` needs `-o`. `Set` and `Import` refuse "-o -". `Set` needs at least one word. `Write` takes `--format` only with `--verify`. Each of these has a message with the command's name written into it. The help text repeats the same "which options does this command take" logic in a second copy. So adding a command, or changing one, means editing three places that can drift apart.

The `--since` problem has a separate cause. `QDate::fromString` with "yyyy-MM-dd" is lenient: it accepts a leading sign and years with fewer digits. Its validity check alone is therefore not enough. I'll first require the whole value to match four digits, dash, two digits, dash, two digits. Only then do I parse it, and anything else becomes an invalid date, which hits the existing message.

For the rules, I'll move what each command insists on into its table row rather than keeping switch-like checks in the code. A small `Needs` record holds one refusal message per need: `-o` required, "-o -" refused, words required. Each message is a translatable string with %1 for the command name, and a null pointer means no such need. The write-only-with-verify rule becomes a `takes` bit. A `Takes()` member folds "has formats" into a `kFormat` bit, so the parser and the help text ask the same question. `Check` then splits into steps run in a fixed order: options, output, words, format. The order matters, because the first failure is the one the user sees, and it must stay the order the current code uses. `CliApp.h` has to declare these steps, so `CommandEntry` can no longer live in the anonymous namespace. I'll take it out and forward-declare it in the header.

Now the edge cases for identical behaviour. `read` with "-o -" must still give the read message. I'll put the same string in both `read` slots, for output required and for not-stdout. `import` keeps its own "needs -o" message plus the shared "writes a register file" one. `set` has no output need, only not-stdout and words. Clearing "-" to mean stdout has to happen after the format step, because the PDF check still looks for a literal "-". So the clearing moves up into `Check`, after all steps pass. `*invocation` is written only on success, as before.

Some things outside this function also need attention. The translation sources change from literal "read", "import" and "set" to %1, so the translation files probably need new entries. For `--version`, `QuorexVersion.h` must supply `kQuorexLicenceNotice`. Whether it ends in a newline needs a look, since `fputs` adds none.

Tests should cover these cases:
- `--since` refuses "-2026-01-01", "226-01-01" and "2026-1-01", and still accepts "2026-12-01".
- `read` without `-o` and with "-o -" gives the same message in both cases.
- `import` and `set` refuse "-o -" with the register-file message.
- `import` without `-o` gives its own message.
- `set` without a setting is refused.
- `write` with `--format` but no `--verify` is refused.
- `--format` is still rejected for commands without formats.
- Per-command help still lists the same options.
- `--version` prints the notice after the version line.